Building a film reads and processes every picture first, which can take minutes for a folder of large photos. Only then does it report a wrong player program or an output folder that does not exist. These cheap mistakes should be reported at once, before the long work starts.

Today BuildFilm reads the player bytes and goes straight into FilmBuilder over the pictures. The player is only checked inside WritePlayerProgram, near the end. That check needs a Windows program with MZ leading to PE, and no film or media marker text. A missing output folder only surfaces when writing fails. Both mistakes are knowable from the start, so I'll check them right after reading the player. I'm pulling the Windows-program test and the marker test into a public CheckPlayerProgram, which BuildFilm calls early. WritePlayerProgram keeps calling it as well, since it may have other callers and should stay self-protecting. The check that the film holds no media marker must stay late, because the film doesn't exist yet.

For the output, I take the parent of the absolute path and test is_directory. I pass what is probably the function's existing error_code, so a bad path gives my message rather than a filesystem exception. A bare file name resolves against the current folder, which exists, so it passes. Tests should pin down that a non-PE player, a marked player and a missing output folder each fail before any picture is read, and should check the message names the folder.